Reading a UTF-16 code unit from two bytes, and testing for high and low surrogates, is written out separately in several places with slightly different forms. We want one shared definition used everywhere, so the copies cannot drift apart and all paths agree on what a unit and a surrogate half are.

This file has its own free functions, Unit16, IsHighSurrogate and IsLowSurrogate, next to Supplementary. Elsewhere there are other copies. The chunked scanner has UnitAt that repeats the same byte shifts. The quick filter has a memcpy-and-bswap template. The string chain code has Utf16LeUnit plus range-based surrogate tests. I want one constexpr set in the header that already holds IsUtf16, and this file should drop its local copies and use the header's versions. Supplementary stays here because it is only used here.

The header versions have the same names and signatures as this file's. That means the calls here should compile unchanged once the header is included. Still, I need to check that the same names with internal linkage don't clash, which is why I remove them here rather than keep both. The mask test (u & 0xFC00) == 0xD800 is the same as the 0xD800–0xDBFF range test for 16-bit units, so the chain code keeps its behaviour. Tests should check little- and big-endian unit reads and both surrogate boundaries.